When the library is built with clang and OpenMP (or -fopenmp-simd with QUARN_ENABLE_OPENMP), every portable lane loop clang cannot vectorise emits a warning at the inlined caller. This floods user builds and breaks -Werror. Those builds should compile warning-free, with results unchanged.

Today QUARN_VECTORIZE expands to an omp simd pragma whenever _OPENMP or QUARN_ENABLE_OPENMP is defined, whatever the compiler. Clang treats an omp simd loop it fails to vectorise as worth a warning. Because these loops sit in inline functions, the warning is reported at the user's call site, where our diagnostic push/pop pragmas around the header have no effect. Wrapping the macro in a warning-suppression pragma therefore does not help. Telling users to pass a flag to silence the warning is unfriendly and would also hide real problems in their own code.

So I leave the mark out on clang by adding !defined(__clang__) to the condition, so QUARN_VECTORIZE expands to nothing there. Clang's own loop vectoriser still handles these loops at -O2. The mark never affects results, so nothing changes numerically. GCC and other OpenMP builds keep the pragma. I also update the comment so the clang exclusion does not look arbitrary. A test should build a translation unit with clang, -fopenmp-simd, QUARN_ENABLE_OPENMP and -Werror that calls the lane helpers, and check that it compiles and gives the same outputs.